The golden report listings cover only the fixture files. Those are real configurations and rarely reach the edges of a layout: a description that must shrink or wrap, a page 1 that is nearly full, every function with its widest settings, holiday periods with a bad month, notes longer than a page, the different dialling options. Such cases are either untested or checked by hand-written position assertions in other test files. I want them covered the same way as the fixtures: a golden listing for each case, and the same readability checks in every shipped language.

The listing test builds a list of cases, one per fixture plus TwelveInUse.zeb printed in-use. For each case it prints every report in the catalogue with NumberedText, writes or compares the golden file <stem>.<report>.txt, and reports the first line that differs. The readability test goes through each shipped language, loading texts with a local shipped() helper, and checks each fixture in both in-use modes for frame, overlap, smallest size and table headings. Everything depends on what the fixture files happen to contain.

That leaves the layout decisions that matter most untested. Examples are a general description of 100 characters, a bare LF, a channel text that wraps or splits at CRLF, the picture of a mono channel in each state and of a master with its flags, and where a channel starts when page 1 is nearly full. The 33rd plain row, a two-line timer at line 31 and a five-line analogue sensor at line 31.5 each take a different path. Other cases are every channel type at once with 60-character texts and a 124-character file name, a day set with a holiday and month 13, master grids including a roller master pair, logic blocks past the 64 in use, and notes taller than a group or a page. The print-engine test checks some of the header by hand, and that copies what a listing already shows.

I will build these configurations in code rather than add .zeb fixtures. Each one is a short function that starts from blankConfiguration with a set channel count and description, and its comment says what it is meant to reach. Each scenario pairs a name with one ReportKind, since printing every report for a page-break case adds only noise. The golden file is <name>.<report>.txt, so "tall-blocks" can serve both RealTime and Master without a clash. To avoid a third copy of the compare code, I will pull it into a check lambda that takes stem, entry, configuration, file name and in-use. The fixture loop then calls it once, and a second time with ".in-use" for TwelveInUse. This only gives the same files as today if TwelveInUse.zeb is in kFixtures, which I still need to confirm.

Some edge cases need care. A channel byte of 200 must be clamped to 128 channels. Holiday bytes are packed big-endian into kSysHolidays + 4·period. The dialling scenarios leave the first dial-in SMS slot empty, and its place must stay. The "everyFunction" loop skips mux and time-output claims, because those are set afterwards on channels 0–3 and 112–127. A made name must never equal a fixture stem.

Around the test, printReport gets inUse defaulting to false. The local shipped() moves to shared test support as shippedTexts, which other golden tests will probably use as well. I need master.h for PutMaster and <functional> for the scenario makers. The hand-written page-header test in the print-engine tests can go, since its cases now live in the listings. The file's header comment must describe made configurations and their file names.

The golden check pins down the exact drawing of each scenario. Those files are written with KORVANE_UPDATE_GOLDEN=1, after I have looked at the PDF pages. In every language, each scenario must print rather than give "nothing to print", stay inside the frame, have no overlaps, and use nothing below page::kSmallestPoints. Table-heading counts stay tied to the fixtures, so the "every table was seen" guard keeps its meaning.